Real-host systemd tests carry two groups of known failures that should not be there. First, for rsyslog the stop in the operations test does not hold: after the stop, syslog.socket starts rsyslog again. Second, the failing-start test (a unit whose start fails should have its journal lines in the verbose report) passes only at times for several daemons, including exim, named, bind9, ssh, cron and rsyslog. The tests should pass reliably, with and without the panel's tree, so that these entries can come off the pending lists and real regressions show up.

Today FailingStartReportsTheJournal first stops the daemon's unit with a plain systemctl stop. It then installs a drop-in through FailingStart. The drop-in adds an ExecStartPre that echoes norvik-fatal-marker and exits 1, and the test expects that marker in the tool's verbose report of the failed start. Both RealHostSystemd::PENDING_TREE and PENDING_BARE list this test as pending for a set of daemons, noted as working "only at times". Both lists also mark StatusRestartReloadStopStart for rsyslog as pending, because syslog.socket brings rsyslog back after the stop.

I see two causes. rsyslog is socket-activated, so stopping only rsyslog.service leaves syslog.socket listening, and the next log write starts the service again. In the failing-start test this means the daemon may be running, or restarting on its own, while the drop-in is put in place. The second cause is the drop-in itself. As the comment I am adding notes, rsyslog sends its output nowhere, so the ExecStartPre output never reaches the journal and the marker cannot be found. Other units may have StandardOutput set in ways that do the same, which would explain why the failure appears only at times. Setting StandardOutput=journal in the same [Service] section makes the failing step's output go to the journal no matter what the unit itself sets.

For the stop I read the unit's TriggeredBy property with the existing show helper, split it on whitespace, and add every trigger to the same systemctl stop call. This is generic, so it works for any socket- or path-activated unit, which is better than hardcoding syslog.socket for rsyslog. If TriggeredBy is empty, the command is the plain stop it is today. Stopping the unit and its triggers in one call lets systemd order the jobs. I need the sstream include for the istringstream.

Edge cases: a trigger that is stopped stays stopped after the test unless something restarts it. I should check whether the test's teardown, or the later start the test does, brings the socket back. If not, a later test could see a different host state. That needs a look, though starting the service normally pulls in nothing more. The "Id" lookup FailingStart already uses to name the drop-in directory is unchanged, so aliases such as ssh/sshd still resolve to the right directory.

With the journal output fixed, I remove all FailingStartReportsTheJournal entries from both pending lists. I also remove the rsyslog StatusRestartReloadStopStart entries, which I can only do if the operations test also stops the triggers. check_operations lives elsewhere and probably needs the same TriggeredBy handling, so I must confirm that before dropping those entries. The bare-host entries that are about missing definitions and the cron start failure stay as they are.

The tests themselves are the check. FailingStartReportsTheJournal must now pass steadily for every daemon, by panel name and by unit name, with and without the tree, except the names a bare host does not know. It should fail only if the marker is missing from the verbose report. StatusRestartReloadStopStart must see rsyslog stay stopped after a stop. Removing the pending entries is the pin: any return of the flakiness now fails the run and is no longer accepted as known.